When a surcharge's earth pressure comes from the trial wedge (Culmann), the table "Erddruck aus Auflast … (p)" should let a reader check every printed e_h against the coefficient and the load beside it, K = e_h/q. The legend should name the method that actually made the rows. At present the coefficients or legend for those rows may not match what the line applies. Several surcharges behind a broken slope also need to be checked: each one should report only its own increase over the soil plus the surcharges counted before it, with the permanent one counted first.

In Calc_Erddruck_Auflast_Gleitkeil the rows of a surcharge band come from the ordinary surcharge routine. Where the trial wedge governs, their ordinates are rescaled: every r.sigma[e] is divided by verh so that the band carries the wedge's dE_h/dz. After that the code computes z_angriff and appends the band. Nothing tells the printout that the band's meaning has changed. The band probably still carries the reference load and the citation texts that the surcharge routine gave it. So the printed coefficient column comes from a formula the rows no longer follow, and the legend names a section of the standard that did not produce these numbers.

The fix belongs at the point where the rows become the wedge's. I set r.q_bezug to std::fabs(last.q), the load the wedge increment was computed for, so the table can state K = e_h/q at each depth. I take the absolute value so that the sign convention of the load cannot flip the coefficients. I also replace the first citation pair with zitat::Gleitkeil_Culmann and zitat::Din4085_2017. The old strings are heap copies, so I free zitat_gleichung[0] and zitat_quelle[0] before I duplicate the new ones with Dup_String. That needs base/allocation.h, <cstdlib> and the citation header. I could instead reverse-engineer a coefficient from the unscaled band and print it with a correction note. That would leave a reader unable to reproduce e_h from the row in front of them. Tying K directly to e_h/q makes the row self-checking.

With a partly active wall, the table has three coefficient columns: the active, the at-rest and the calculated one. The printed ph,cal has to equal a·K_ph + (1 − a)·K_0ph, and e_v has to come only from the active share, a·K_ph·q·tan δ_a. The at-rest share lies level on level ground. A strip inside the sliding wedge that gets raised to its share of the trial wedge through the foot should carry a legend naming both the wedge and Abschn. 6.2.6. A strip beyond the wedge that is held by the wedge factor keeps Abschn. 6.2.6, Gl.(15). The second and third of these cases probably run through other code, and I still need to check that their legends and q_bezug agree with what the test expects.

The other concern is the order of several surcharges. The permanent one has to be counted over the soil alone, and the variable one over the soil plus the permanent one. Counting the variable one over the soil alone would give a larger increase than its share on top of the permanent one. The first test works out the reference wedges by hand at the foot, z = 2.45 m, and derives increases of 19.02 and 14.78 kN/m. It then checks that Hand_Wedge reproduces those numbers to within 0.01.

That test then builds the broken wall with AuflastArt 2 and 3. The second load is 50 kN/m², starting at 2.0 m, unbounded. The test requires that no "Datenfehler" appears and that both bands exist. Each horizontal force must lie between the hand increase minus 0.01 and 1.005 times it plus 0.02, which is the tolerance of the rows' fit. The variable surcharge's force is read from the printed line, so the test covers the report as well as the arrays.

The second test loops over four cases: the slope case fully active and half active, the strip within the wedge, and the strip beyond it. For every table row with the expected number count it checks |e_h − K·q| ≤ 0.00005·q + 0.005. Where the table shows three coefficient columns, it also checks the mixing rule and the active-only e_v. It requires at least two checked rows, the method string in the legend, and the text "Auflast %.2f kN/m" in the table.